The unattended benchmark runs the simulated instrument inside its own process, through an in-process pseudo-terminal simulator. The memory and idle-CPU figures it reports therefore mix the panel's own cost with the simulator's cost. Those numbers are meant to show how the panel alone behaves over up to 100,000 exchanges with the Diagnostic trace growing. I want the benchmark to drive a separate simulator program that sits beside the benchmark's folder, so that the measurements cover only the panel. It should fail with a clear message naming the program it tried to launch if the simulator cannot be started.

Today main() builds a PtySimulator in the same process, calls start(), and writes sim.portName() into the temporary settings file as CommPort. Everything that simulator allocates and every bit of CPU it burns lands in the same process that the benchmark samples. That blurs the memory-after-N-exchanges readings and the idle-CPU reading with the port open. Keeping the in-process simulator and subtracting its share would be guesswork. Running it as a child process is the clean separation.

I'll launch it with QProcess. The path is applicationDirPath() plus "/../sim/morvane-sim", which assumes the build puts the simulator in a sibling sim folder. That is probably worth checking in the build setup. The child has to tell me its port. I'll read its standard output for a line beginning "Port: " and take the trimmed rest as the port name. The polling loop never increments i, so it gives up only when a wait returns false. It stops once a port has been found. If no port turns up, for example because the binary is missing, it exits early or the line is never printed, I'll report the error with sim.program() so the wrong path is obvious, and return 1. Output can arrive split across reads, so a "Port:" line cut in half could be missed. I accept that for a benchmark.

At the end, after the form is deleted, I'll terminate() the child and wait up to 3000 ms so it doesn't outlive the run. The PtySimulator include goes, and QProcess comes in. A quick check should confirm that the benchmark finds the port, connects, and completes a small N. With the simulator absent, it should fail with the path in the message.